The journal window's department chart and the table beside it disagree with the period reports for the same day. The window shows each department's gross sales and puts corrections and adjustments in a separate "Adj." bar and row. The reports count those against the department they took from. On the test Monday, the 10 % off the café latte shows as department 1 at 3.300 plus "Adj." at -180, where the report says department 1 sold 3.120. The window's day view should show the departments as the reports count them, so the two agree.

Today the window reads a day with journal.SummaryOf(day) and shows byDepartment as kept in the day summary. Probably withoutDepartment becomes the "Adj." entry. The per-department figures are gross, and the discount on the café latte lands in that separate bucket. The period report already works out which department a correction or adjustment takes from, in FiguresOfDays. So the fix is to use that work rather than teach the window a second way to do it. I could change SummaryOf itself, but it is the journal source's raw view and other code probably relies on it. Instead I add a journal-level SummaryOfDay that takes the source's summary, replaces byDepartment with the figures from FiguresOfDays for the single day, and keeps byHour. ReadDay in the window calls it in place of SummaryOf.

The edge case is a correction that no department can absorb, with nothing left to take back. Such an amount must not vanish. I set withoutDepartment to the sum of byHour minus the sum of the report's department amounts, so whatever remains shows apart, and the whole day still adds up to what the hours show. When everything is attributed, that remainder is zero and the "Adj." entry disappears.

The window tests on the Monday now expect only departments 1 and 3, with bars 3120 and 2500 and rows "3.120" and "2.500" in register format. In the euro locale they expect €31.20 and €25.00. The hour chart stays as it is. In the journal tests, the parameterised taken-back case should check that SummaryOfDay's departments equal ReadPeriodReport's for that day and that withoutDepartment is zero.